In the account transaction query window, the export button does nothing in any build where the spreadsheet export header is not found at compile time. The build gives no error or warning, so the feature can silently disappear. Export should always be compiled in, and a missing export module should fail the build loudly.

Right now the window probes for SpreadsheetExport.h with __has_include and defines TARVESSA_HAS_EXPORT only when the header is found. Two things depend on that macro: the constructor's assignment of m_saveDialog from saveDialogOpener(this), and the whole body of onExport. If the header cannot be resolved, say through an include-path slip or a build target that leaves out the export sources, onExport compiles to an empty function. The user clicks export and nothing happens, with no prompt and no progress. That optional-feature pattern hides real breakage. I'll include SpreadsheetExport.h unconditionally and drop the macro and every guard, so the constructor always sets up m_saveDialog and onExport always builds AccountTransactionExportControls and calls ExportAccountTransactions.

I'd rather take this route than keep the guard and add a "not available" prompt, because the export module is meant to be a required part of the product. The build files need a look to make sure SpreadsheetExport's sources are actually compiled and linked into every target that builds this window. Otherwise the failure just moves from compile time to link time. Other windows may use the same macro pattern and probably deserve the same cleanup. A test should confirm that onExport reaches ExportAccountTransactions with the window's transactions, accounts, buttonBar() and m_progress filled in.